In the liquid drops voice, the block's control signals take three separate passes. The jitter filters run in one lane pass alongside the rumble's modulator smoothers. A per-voice loop then forms the carrier frequency and applies the rumble modulation. A third pass runs the carrier and body smoothers. The aim is to fold each voice's whole control chain into a single lane pass, so the block costs fewer passes over memory. The output must stay bit for bit the same.

Today pluvessa_liquid_prepare draws scaled jitter noise into the trigger block. The engine then runs the jitter band pass and low pass through biquad_df2_one_pole_process_lanes, sharing that pass with the rumble's one-pole smoothers. After that, a loop over the sources calls pluvessa_liquid_carrier, which multiplies the trigger by 4 in place and writes trigger plus the 30 Hz CARRIER_HZ into out. The same loop calls pluvessa_rumble_modulate for rumble voices. Only then does smoothers_body run the carrier smoother and the rumble body filter. Those are three walks over the same small blocks for what is really one chain per voice.

I want a single lane batch of control_chain_job that takes, per voice, an optional band pass and low pass, a scale back into the trigger, an offset into out, and a final filter over out. For rumble the job gets no band pass: its smoother sits in the second filter slot, then the modulator, then the body filter, with the flag set to true. For liquid the flag is false, the scale is LIQUID_JITTER_SCALE = 4 and the offset is LIQUID_CARRIER_HZ = 30.

I am moving those two constants into the header so the engine can pass them, and I am dropping pluvessa_liquid_carrier along with its private CARRIER_HZ. The per-source loop disappears. The header comment and the comment on the remaining single-pass steps both need rewriting to match.

Operand order is the edge case that matters. The jitter must be multiplied by the scale before the offset is added, and the smoother must see exactly the same out values as before. A test should render fixed seeds for both rumble and liquid voices and compare sample-exact against the old output.